The print dialog does not know which printer the server marks as default, so it cannot open on that printer. Printing from the dialog can also stop and ask the user for a password. We want the server's printer list and its default printer to come from one query. Printing should never wait on a password prompt.

Today PrintServer::PrinterNames builds a DestList, throws a RequestFailure when the server does not answer, and returns only the names. The same DestList can also give default_dest(), but nothing passes it on. Callers that want the default would have to query the server a second time, and the two answers could disagree. So I am replacing PrinterNames with ListPrinters, which returns a Printers struct holding the names and default_printer, both read from the one list. default_printer stays empty when no destination is marked default. The timeout and no-answer check is unchanged. ServerPrinting gets a ListPrinters of its own, and Connect no longer returns names. The dialog helper in the output step treats an unreachable server as having no printers and throws kNoDefaultPrinter when there is no default.

For the password problem: the dialog's library runs in the same process and installs its own callback that asks the user. A callback set once when the server is created would probably be overwritten. So Print calls cupsSetPasswordCB2(NoPassword, nullptr) again at the start of every job. Tests should pin down that the list is fetched only once for both the dialog and the chosen printer. They should also cover the case where a printer is removed after the list was fetched.